Saving large pages as TIFF takes too long, and much of that time goes into compressing the strips. The strips are already run through a horizontal predictor, so the rows are mostly runs and small differences. Writing a page should be noticeably faster, while the files stay about as small as they are now and remain ordinary deflate-compressed TIFFs that any reader can open.

Right now each strip in TiffWriter::State is filled through predict row by row, and then compress2 at level 1 packs it into a buffer sized by compressBound. The strips of a band run on all cores, and a failure is reported as "Not enough memory to encode the page." Level 1 still runs zlib's general match search over the window. After horizontal prediction, though, the data is mostly zero bytes and repeats. Matches that reach back only one position, which is what the Z_RLE strategy finds, probably catch nearly all of the gain at about half the cost. compress2 cannot set a strategy, so I need to use deflateInit2 directly: level 1, Z_DEFLATED, window bits 15 for a normal zlib wrapper (TIFF's Adobe deflate expects one), memLevel 8, Z_RLE.

I'll put this in a small deflateStrip helper. It sizes the output with deflateBound, makes a single Z_FINISH call, trims the buffer by avail_out, and calls deflateEnd whenever deflateInit2 succeeds. It succeeds only on Z_STREAM_END, which the bound should guarantee, so ok keeps its meaning. The byte counts are cast to uInt, so they have to fit, and that should hold for strip-sized data. The class comment needs to change, and so does the PngWriter comment, since the PNG side probably makes the same switch. A test should round-trip a predicted page through libtiff and check that the pixels match exactly. It should include an RGBA page and a final strip with fewer rows.